Every time 1C reports a file as processed, the next poll looks up every device's file again, even when Status.txt and Stack.txt have not changed. With around 1000 devices this makes steady polling expensive. Marking a file as processed should not cost a full rescan, and no stale data may ever be handed out.

The header comment on Refresh lists VlsProcessDone among the component's own actions that end the short path. The other two are a change of folder and a change of filter. Today, after a file is marked done, the next Refresh probably walks every device's file because the stored scan no longer stands. VlsProcessDone touches only one device's file, so that rescan of all devices is wasted work. Confirm already checks, just before a device's data is given, for files that vanished without Status.txt changing. That covers 1C deleting a file and the service's rename that comes before its record. A file deleted by VlsProcessDone is the same kind of case, so I let Confirm catch it instead of ending the cached scan.

I still need to look at VlsProcessDone itself and remove whatever clears `scanned` or resets the stored bytes. Folder and filter changes keep forcing a full look, and so does the rescanMs age. A test should mark one device done and then call Refresh with both files unchanged. It should check that no other device's file is looked up, and that the processed device's data is not given again, because Confirm sees its file is gone.